The exit-status test for `zarnc simulate` proves that a schedule naming a block outside its tensor is refused. It does not prove that a schedule whose blocks leave part of a tensor uncovered is refused. Today a partitioned folder with a gap in one tensor's blocks could pass that test unnoticed. I want that case covered too: `zarnc simulate` on such a folder should exit with status 2, and its message should say that the input's blocks cover only part of the tensor. This also keeps the folder-mangling setup in the test easy to extend.

The test copies the partitioned output folder to an "outside" folder and opens its schedule.json. It finds the first `"blocks": [[` entry and splits that block's text on commas into five string fields. It replaces the third field with " 999" and stitches the fields back together by hand. That works for one string edit, but it does not extend well. A second case needs the fields as numbers so it can do arithmetic on them, for example pulling the column end in by one.

I want a local lambda that takes a folder name and a change function. It copies the partitioned folder, parses the first block into a vector of longs, and lets the caller edit that vector. It then writes the numbers back joined by ", " and returns the new path. The field order is tile, row_begin, row_end, column_begin, column_end. With that order, "outside" sets fields[2] to 999 as before, and "uncovered" decrements fields[4]. This is better than copying the string-splicing code a second time. Each new corrupted folder becomes one line that says exactly what it breaks.

One catch is that ASSERT_* returns from the function it is written in, and inside a lambda that returns a path it would not compile. So the lookup and field-count checks inside the helper become EXPECT_NE and EXPECT_EQ. If the marker is missing the test keeps going in a bad state, but it does report the failure. The "uncovered" change lambda returns void, so it can use ASSERT_GT(fields[4] - fields[3], 1). That guards against a block only one column wide, where taking away a column would leave an empty block. An empty block would be a different fault from a partial one.

For the uncovered case, shrinking column_end by one leaves the last column of the first block not covered. The first block is probably the input's block, which is why the expected text starts with "input:". The simulate command has to check coverage and report "input: its blocks cover …" with status 2. I still need to confirm the loader really checks coverage, apart from the bounds check that produces "lies outside the tensor's 4 rows". The serialized numbers must also still parse the same way: the joiner writes ", " between fields, and the original JSON probably uses the same spacing.

The test should pin down both results. The outside folder should still be refused with its existing message. The uncovered folder should be refused with exit code 2 and a message containing "input: its blocks cover". The other rows of the expectation table should stay unchanged.